The player can only ever run the 34 built-in slides. Its slide table is one global, filled at start-up from the compiled-in list, so a show folder cannot bring its own slides. A show folder should be able to supply its own slide table, with the built-in show used only when the folder has none. The tests should still check that a folder with no table gets exactly the built-in slides.

Today `build_slide_table()` takes no arguments and fills the global `slide_table` with pointers to the compiled-in `slides` array. The table does not record how many entries it holds, so the tests infer the end from the first null pointer and from SLIDE_COUNT. Start-up is going to look for a slides.txt in the show folder and fall back to the built-ins. Building therefore has to take the folder to look in, and it has to own whatever slides it reads. That is why I'm dropping the global in favour of an owning ShowSlides with a `table` inside it. The slide table also gets a `count`, which is needed once the table can come from a file. The built-in file keeps only a `fill_builtin_slide_table(table)` that also sets `count`.

In this test fixture I hold a ShowSlides as a member and build it with "." as the folder, the way start-up would. The comment records the assumption: the working directory has no slides.txt. That assumption probably deserves a look if the test runner's cwd ever changes. The existing checks should keep pinning down 34 distinct, non-null entries followed by nulls up to SLIDE_TABLE_ROOM. I'll add a check that `count` equals SLIDE_COUNT, so the fallback path is proven to set it. The other fixtures that call `build_slide_table()` or read `slide_table` need the same move to a member ShowSlides.